Upgrading a case whose path does not end in ".hxi" (such as case.dat, x.HXI or a bare name) goes wrong. The upgrade's copies would miss the case file or take another case's, and their names would be cut from the wrong part of the path. Such an upgrade should be refused with a clear message that tells the user to end the case path in ".hxi", and the folder should be left untouched.

Today old_version_path takes off the last case_extension_length bytes whatever they are, clamping to zero for a short path, then appends "_old_version." and the suffix. The only guard on the path in upgrade_hxi is flumo_cut_keeps_characters, which catches a cut through a multi-byte character but nothing else. The companions are named by replacing the end of the path, so for "x.HXI" or "case.dat" they would not name the case file, or would name a neighbouring case's. The copies would also get names carved out of text that is not ".hxi", possibly reaching into the folder name. Quietly fixing up the path in old_version_path would still copy the wrong files, so I refuse the upgrade instead.

I'll add a message in this file, next to upgrade_copies_split_character, that names the path and says to end it in ".hxi". upgrade_hxi then throws with that message when case_path does not end in layout::case_extension. The check is case-sensitive, which rejects ".HXI". With that guarantee, old_version_path can drop its clamp. A test should cover case.dat, x.HXI, x.hx, case, abc and x.hxi.bak, each in its own folder with a decoy case at the companion's name, and check that the folder listing is unchanged. The multi-byte path should keep getting the cut-character message.